Every tick of a cell's hit flash repaints the whole indicator strip, although only one cell's glow changes. Flash repaints should cover just that cell's row and its glow. The window must still look exactly as it would after a full repaint, at every UI scale.

Today a flash tick asks for the whole strip to be repainted, and the existing test checks exactly that, by looking for indicatorStrip among the repaints. With 20 fade ticks per hit and neighbouring hits overlapping, that is a lot of wasted paint. The grid view knows its own geometry, so it should report the area a flash change touches. I'll give it a method for this. It takes the cell's row from cellRect, grows that row up and down by the paint reach of the larger flash shadow (4 s plus rounding, shared with paint through a helper), and clips the result to the strip.

I keep the band's left and right edges at the strip's edges rather than around the single cell. An edge through a cell or the VEL CURVE glow would split a fill between a run of pixels and a lone pixel, and the framework rounds those two differently, so pixels there would be off by one step. Out-of-range indices return an empty rectangle. paint should also skip cells whose reach misses the clip. The test needs to check that each lit cell's band is repainted and neither strip is. It also needs to check that a window painted only where ticks asked matches a full paint, at presets 0, 1 and 2.